When the program is told to quit (Ctrl+Q or SIGTERM) while a request to the server is still waiting, it should end at once and in order. That covers an opening waiting on a slow reply, a stalled server step, or Switch Scene waiting for the scene list. Today a quit that gives up a pending request may be reported on stderr as an "Error", as if the opening or step had failed. Switch Scene during a quit is not covered at all. A request that is abandoned because the user quit is not a failure and should not be logged as one. The open scene's view must still be closed cleanly on the server.

The existing tests already quit during a byte-at-a-time reply and during a stalled server step. They print how long the program takes to end and check that it exits normally with code 0, and the byte-at-a-time test also checks that it does not print "timed out after". They do not check for a printed failure. The comment in the stalled-step test even says that a program that waited for the step would end at its 10 s time-out saying what a quit in the wait says, so only the measured time tells them apart. That is the gap. A quit that cancels a pending request and a request that really failed print the same thing. Probably the cancellation is reported through the same error path as a genuine failure of the opening or step.

I want the program to tell the two apart. An abandoned request should end silently, and a real failure still reports its "Error". The fix belongs in the program's request handling. Wherever a pending call is given up because of a quit, that outcome has to be marked as cancelled rather than failed, so whoever reports opening or step failures skips it. I could instead suppress all error output once a quit has started. That is too blunt: it would hide a real failure that happens to land during shutdown. Telling cancelled apart from failed at its source keeps the reporting honest.

Switch Scene is the other place this matters. It asks the server again for its scene list via SceneGraphExportImport.getSceneNames, and before asking it closes the open scene's view. If the user quits while that second request waits, the program must not hang on it or tear down a thread that is still running. The test watches for Qt's "Destroyed while thread" message for that reason. It must also not report a failed opening. I still need to check how Switch Scene waits: if it blocks in a nested loop or a synchronous call, the quit path has to reach and cancel it just as it does for the opening.

For the tests, I tighten the two existing ones with an assertion that stderr contains no "Error". I also replace the stalled-step comment: a program that waited would end at its 10 s time-out with the step's failure, and the step the quit gave up is none. Now the output itself tells the two cases apart, not just the timing.

I add a new test for Switch Scene, run once with "ctrl+q" and once with "SIGTERM". The server runs with one scene ("Only:4") and is told to stall the second getSceneNames call for 60000 ms. The test waits for the title showing that scene, then presses ctrl+s. It then counts getSceneNames entries in the journal until there are at least two, or until the program has exited, which counts as a failure. After that it sends the quit, waits, and prints the elapsed time. It checks a normal exit with code 0, and that stderr has no "Error", no "timed out after" and no "Destroyed while thread". The journal must also show ViewObject.closeView sent on exactly two connections, since the switch closes the view on both scene connections before asking.

Edge cases: the journal is removed at the start of each pass, so counts do not carry over from the previous way of quitting. The wait for the second ask also stops on program exit, so an early crash fails fast instead of hanging for the full 60 s.